Two test files each define their own private helper that lists the names in a folder, skipping hidden entries, and each pulls in the POSIX directory header for it. One copy declares its loop variable const and the other does not, but otherwise they are the same function. The shared test-support code should offer this listing once, with its declaration documented in the shared header, so the site-transfer tests and the fault-matrix tests use the same behaviour and future tests do not add a third copy.

Right now the site-transfer test file carries its own anonymous-namespace filesIn, built on opendir/readdir/closedir. It keeps every entry whose name does not start with a dot and returns the names in whatever order readdir yields them. The fault-matrix test file has a near-identical copy whose only difference is a const dirent pointer. Both files include dirent.h just for this helper. The duplication is the whole problem: nothing is broken, but the two copies can drift apart, and the shared test_context module already gathers file helpers such as readWholeFile, writeWholeFile and TempDir.

I plan to move the const variant into test_context's implementation file, inside the tarnlux::test namespace, and add the dirent.h include there. I will declare it in the header next to readWholeFile with a short comment: it gives the names in a folder, leaves hidden ones out, and keeps the order the folder gives. I am tempted to switch to std::filesystem, since the implementation file already uses it for remove_all. But keeping the readdir version keeps the behaviour exactly as the existing tests rely on it. The order is unsorted, and that only works in these tests because they compare against at most one expected name. I will state that in the comment rather than quietly adding a sort.

In both test files I will drop the local copy and the dirent.h include, and call test::filesIn instead. I have to qualify the calls, because the site-transfer file only pulls in specific names with using declarations. A folder that cannot be opened still gives an empty list, which the cancellation test treats as "no file written". The existing assertions stay the same: an empty folder after the stop, exactly PUMP12.005 after the retry and after each failure case, and the fault-matrix check on site saves. Those assertions are the regression check for the move.